In the set window, the status messages and questions are assembled by gluing English fragments to file names and row counts: "Read 3 rows of 'X'.", "Saved …", "The set 'X' was not saved.", the unsaved-changes question and the lost-rows question. A French user gets them half translated or in English word order, and a set whose name looks like a program word risks being translated. Each of these messages should reach the translator as one whole sentence with its variable parts marked, so French can reorder them, and names and numbers always come out exactly as given.

Today each message here is a std::string built by concatenation. rows_text appends " row" or " rows" to a number, tsets_choose_set and tsets_save put that between "Read"/"Saved" and the quoted set name, and the merge case of tsets_save appends a second sentence with += onto the first. The only way to translate such text afterwards is to match the finished string, pattern by pattern, against known sentences and guess which pieces are names. That guess is the cause of the trouble: word order is fixed by English, a name like "Save" could be taken for a translatable word, and a name holding "%1" could confuse the substitution.

The other windows are already moving to DS_TR with %N placeholders and .arg(), carried in a Text value that tr_text renders at display time; refusal in the lotto code takes a const Text&, and lost_rows_question now takes its file description and row noun as Text. I want this file on the same footing rather than keep a separate string path, because the translator then sees "Read %1 of '%2'." as one unit and the arguments are never looked up.

rows_text becomes a choice between two whole messages, "%1 row" and "%1 rows", returning Text, so French can put its own plural form around the number instead of relying on a suffix appended to it. It is nested as an argument of the "Read"/"Saved" messages, so a nested Text argument must be translated itself while plain strings are inserted verbatim. The merging case of tsets_save should not append: I write the full sentence, "Saved %1 of '%2'. The file had been changed outside this window … (rows taken from the file: %3).", with from_file as an integer argument, and use the short "Saved %1 of '%2'." otherwise. Appending a translated tail to a translated head would again hide the order from the translator.

The unsaved_set_question result, the two "The set '%1' was not saved." refusals and the lost-rows call, which passes DS_TR("of the set '%1'") and DS_TR("rows"), all switch to Text. That only compiles if TsetsOutcome's status and UnsavedQuestion's text accept Text; the old `*out.status +=` suggests status is an optional, probably now of Text. Anything else in the project that reads these fields as std::string, or compares status text, still needs a look. The French catalogue also needs entries for the new source strings, especially "%1 row", "%1 rows", "Read %1 of '%2'." and the long merge message, in this window's context.

Edge cases: a row count of 1 must pick the singular message; the displayed count is grid.rows() - 1, so an empty set gives "0 rows", which stays plural in English as before. A set name containing "%1" or a name that equals a translated word must come out unchanged, and from_file prints as a plain number.

The tests should pin down that, with French installed, DS_TR("Read %1 of '%2'.") with a nested "%1 rows" of 3 and "Forecaster1" renders "3 lignes lues de « Forecaster1 »", that with the translation removed the same Text gives the English sentence, that a name like "Save" or "/tmp/100%1 x" passes through untouched, and that the catalogue keeps one context per window.